Resizing the editor window, or anything else that changes the width of its text area, is slow on long notes. Each width change makes Qt lay out every block of the note again, even blocks far out of view. Resizing should stay smooth however long the note is. Line breaks, scrolling range, caret placement, click positions and painting must all stay exactly as they are in an editor given the same text afresh.

The layout currently subclasses QPlainTextDocumentLayout and only spaces lines in blockBoundingRect. When the view's width changes, QPlainTextEdit's resize handling relays out the whole text. That asks every block for its layout, which creates one per block, and sets each block's line count, which updates the document's block tree. Cost therefore grows with note length. My plan is to keep track of the wrap width in the layout itself. The view would pass viewport()->width() on every resize through a Rewrap call. On a real change of width while wrapping, I clear each block's layout, reset its line count to 1, or 0 if it is hidden, only where the count differs, and request an update. Blocks are laid out lazily when blockBoundingRect finds no lines. The view then forwards a resize event with the width kept and only the height changed, so Qt just fits its scroll range. A width of 0 and a text option that does not wrap both fall back to Qt. I also need documentSize and frameBoundingRect to report the wrap width. I must also track the block count so that documentChanged can lay out single-block edits at once.

Rather than rewrite the wrapping, I lay each block out exactly as Qt's plain-text layout would. Tests should compare against a stock QPlainTextEdit and a fresh editor after a resize. The comparison should cover line starts, the scroll maximum, cursorRect, cursorForPosition and a grabbed image. A note whose first line wraps over many visual lines is a good case for this.